The profile schedule gets its time from two lambdas: one returns monotonic milliseconds, the other returns seconds since local midnight. Every test builds that lambda pair by hand, and the detection-settings tests do it too. The schedule should instead read time from the project's shared clock abstraction, the same one other scheduling code already uses. Then tests set a date and time of day in one consistent way, and the schedule and its tests stop carrying their own time plumbing.

Right now CProfileSchedule stores a MonotonicClock and a LocalClock, both std::function. The detection-settings tests copy that setup. One test captures a mutable `seconds` and sets it to `window * 6 * 3600 + 60` so that each of the four windows becomes current. Another fixes it at `12 * 3600` before loading the profile file. Since the schedule will take a `const IClock&` and default to SystemClock(), these tests need a CManualClock. They move it with SetLocal on a fixed date, 2024-06-03. The first test's "hour window*6, minute 1" gives the same one minute past the window start as the old seconds value. The second test sets noon. Giving the manual clock a monotonic start value is not needed here, because both tests call Select(true) or a load that does not depend on pacing.

The constructor takes a reference, so the clock has to outlive the schedule. In both tests it is a local declared before the schedule, which is fine. What the tests must keep pinning down is unchanged. Out-of-range Sensitivity values (9, 150, -3) fall back to the first profile, and the in-range value selects "level 5 (Dark)". No index reads past the list. Startup loading translates the built-ins and appends the user profile read from the file. The other fixtures, the dialog test, the demo scene and CSetClock all move to the same clock. I should check that CSetClock's `Clock()` returning `const IClock&` fits its callers.